Reading a hand-made or corrupted .xlsx whose sheet has a row number far past Excel's last row (such as 2000000000), or rows that go backwards, makes the reader hand out blank rows endlessly. Such a file should fail right away with a clear message naming the file and the bad row number.

Today XlsxSheet works out each row's number from its "r" attribute, falling back to nextNumber_ when there is none. When that number is ahead of nextNumber_, it parks the row in pendingRow_/pendingCells_ and emits blank rows until it catches up. Nothing bounds that gap. A row numbered 2000000000 means the caller receives about two billion empty rows. A row numbered below nextNumber_ breaks the ordering the blank-row logic relies on, and that is probably how the reader also ends up producing blank rows without end.

The cheapest fix is to reject the row before any padding happens. I throw a VdError when the row is behind nextNumber_ or beyond Excel's last row, 1,048,576, which I keep as a constant. Capping the number of blank rows instead would hide a broken file and still let it waste work. Row 1,048,576 itself must still be accepted. Tests should build tiny zips for a far-off row and for rows 5 then 2, and expect the message "行号不正确" in both cases.